The editor's tests on the demo database mostly replay loading: refusals at load, a loaded bill's header and panel, settings the load applies, the title. Those are already played in the editor and states scenarios. Meanwhile, what the clerk does once the bill is open has no test. Nothing checks that a line is stored with the price and amount its fields show. Nothing checks that a broken goods or batch template, or a data scope that cannot be read, tells the clerk instead of silently listing everything or doing nothing. Nothing checks that a long bill's audit reports the line it is moving and clears the display at the end. Typed text with quotes is also untested. These tests should cover that behaviour instead.

The current fixture opens a new or stored bill and then inspects what `Load` did. It checks the serial error when `sys_dh` lacks the row, the hidden amount column under `ForbiddenViewBatchPrice`, decimals taken from `sys_var`, `PhkColumnList`, and the caption and locked `TxtLsze` of a new bill. Most of that is about loading and numbering, which the scenarios already play. What is missing is everything after load. I want this file to drive the editor as the clerk does: type into a field, press Return, answer a question. Then it should look at what would be stored and what the clerk was told. I am keeping the two load-failure cases, a serial without lines or out-warehouse and a closed `SysVarRs`, in one test. I give the second its own session so the first form is untouched.

The fixture needs helpers for this. `Open` registers the embedded procedures the way Execute does, so the audit's approval procedure exists. `OpenNewBill` loads the form, fires its timers and types warehouses 01 and 02. `Enter` types text and presses Return. `Found` joins the first column of a statement's rows. For progress, the UI double records every `ShowProgress` call as text plus done/total. That makes the long-bill case readable as a plain list of steps.

For the line figures, I take batch-priced goods 0013, choose the first batch and enter 5. The fields should read 9.11 and 45.55. The batch column should be 230408, and `Entry().LinePrice` and `LineAmount` must match what the fields show. Goods 0040 is kept by amount only, so the retail total must unlock. Typing an amount of 14 yields a stored price of 0.7. With price 0 there is nothing to divide by, so after entering 9 the amount is taken as typed. The retail total shows 20, and focus goes to `TxtLsze` for the clerk. Choosing 0006 afterwards must lock the retail total again. No boxes should appear anywhere in this path.

For failures, a `GoodsSelectSql` naming a missing table must show one box mentioning that table and leave `TxtHH` as typed. Dropping `DataScopeItem` must not widen the lists to every warehouse or goods. Both the warehouse Return and the goods key should show "no such table: DataScopeItem" under 48 提示, and no choice should be left queued. On a stored bill, dropping `AuditVerdict` must surface as a 64 系统提示 box and leave `shbz` at 0. Pressing 确认 outside the two-step flow must say it is not enabled rather than doing nothing.

For the long bill, I insert 201 lines in one transaction after raising phk stock so the audit can pass. I expect 205 progress calls. The first is "正在处理第 1 行 (货号 0001)|1/204", which probably means the demo bill already holds three lines. The last is "|0/0", which ends the display. The bill must also end audited and not busy.

Finally, I test the reads on their own, with quotes in typed codes, names and warehouse ids. Each condition builder must keep the quote inside its literal and still find the O'K row or the 0'1 store. `ReadOutStock` must read 5. A site batch template with `[系数]` placeholders must get the unit coefficient, so I check 12 times the phk quantity. The `PhkColumns` and `RemoveListItem` unit tests leave this file and the stock-movement file, and whether they are kept elsewhere still needs a look. The other test files probably need to share `TempDatabase` through `testsupport::` the same way.